The root-solving securities functions each turn a root-finder status and root into a worksheet value in their own way, so error mapping and finite-result handling can drift between them. They should all report solver outcomes the same way, through one shared path.

Right now `solve` brackets the root around the guess with `Root_bracket`, refines it with `Root_brent`, and then maps the result inline. A nonzero status becomes `Wsf_error(result, status - kErrorBase)`, and otherwise the root goes through `Wsf_finite`. Other security functions that solve for a root probably repeat this same two-line mapping. That means any fix to the error offset or to finite checking has to be made in several places.

I'll pull the mapping into `Sec_rootResult` in the financial Sec_Args header and call it from `solve`. This keeps the bracket-then-Brent flow unchanged and only centralises the result conversion. The helper must keep the same behaviour: zero status with a finite root returns the value, and a nonzero status subtracts `kErrorBase` before erroring. A test should pin down both branches: a bracketing failure should still produce the same error code, and a successful solve should return the root unchanged. Other callers that do this mapping inline still need a look so they can switch to the helper too.